The tmorvelan2d benchmark starts every basin dry, with zero initial discharges. The first hour or two of each run, while the soils fill up, cost differently from the steady steps that follow. Because of that, the measured time does not show cleanly how the cost grows with the number of steps. Each case is also timed from a single run, so other work on a shared machine can distort the numbers. I want every step to cost about the same from the start. I also want each timing to be the least disturbed of several runs, with the number of runs adjustable.

At present, Generate writes an initial-conditions file where every edge line is "i 0 0". StepEdges likewise starts each edge with Discharge(0.0, 0.0). The comment on the rain admits the problem: only after the first hour or two do steps cost about the same. A Program case of a few steps therefore measures mostly the wetting-up phase. Comparing cases with different step counts mixes two regimes. The timing itself comes from one call to RunProgram per benchmark iteration. The with/without Edge::Calculate runs of StepEdges happen once, after the loop. All three are single samples and take whatever noise the machine has at that moment.

For the start, I want a steady state under the storm's mean intensity. The rain is 15 plus a sinusoid of amplitude 10, so its mean is 15 mm/h, and I pull that out as kMeanRain. Every generated slope edge has area 5000 m², written literally into the network line, and I make that kSlopeArea so the file and the discharges agree. In a cascade of kChain slope edges, edge k passes on what falls on it and on the k edges above. Its upper-end discharge is mean rain × area × k, and its lower-end discharge is mean rain × area × (k+1), with mm/h converted to m/s by 0.001/3600. The river collects two cascades. I give it the same discharge at both ends, 2·kChain slope areas' worth. That ignores the river's own area, which is fine because it only needs to be close to steady. I keep these in Basin as qup and qlow, in file order, so the ini file and StepEdges use the same numbers. The ini file prints them with %.9g so that reading back loses next to nothing.

In StepEdges, seeding Discharge with nonzero values probably also needs CalcSatArea afterwards. Otherwise the saturated area stays at its dry value and the in-process stepping diverges from what the program does after reading its ini file. I should check that the program's own initialisation does the equivalent, so the edge-time estimate stays comparable.

For noise, I considered averaging. But interference on a shared machine only ever adds time, so the minimum over repeats is the better estimator. Inside each benchmark iteration I run the program, the stepping with Calculate, and the stepping without it, in turn, `runs` times. I keep the smallest program CPU time and the wall time from that same run. I keep the smallest "with" and "without" separately. Interleaving the three in each round means a noisy period affects all of them rather than one. The run count comes from the TZ_BENCH_RUNS environment variable, which must be a positive integer and defaults to 3. A variable fits better than a benchmark argument because the case names encode the basin, not the method.

For edge cases: if RunProgram returns a negative value, I break out of the repeat loop, set program to -1, and the existing SkipWithError path reports the failure. The stepping runs move inside the loop, and the counter code after it uses with and without directly. One oddity follows: edge_cpu_s can come from a different round than cpu_s. That is acceptable, since each is its own least-disturbed estimate, but share_outside_edge should be read with that in mind. The header comment needs rewriting to describe the wet start, the repeats, and the cpu_s counter, and the usage line should mention TZ_BENCH_RUNS.

For checking, there is no unit test of a benchmark. I can confirm that a short case's outlet discharge starts near 2·kChain·kSlopeArea × mean rain per river, rather than at zero. I can also confirm that time per step is roughly flat across the step counts. And the case should still skip cleanly when the program fails.